The data compiler writes the French and English dictionary blocks (prefix index, body, matrix, model rows, ending lists), but it does not ship a precomputed section index alongside them. Without one, the library has to work out section boundaries on its own every time it loads a dictionary. I want the compiler to emit a section index block for each language, KRZDATA 108 for French and 208 for English. Each block must match exactly the dictionary written next to it. The header comment listing the output files should mention these new blocks.

Right now `main` builds the French dictionary and writes KRZDATA 103 through 106 plus the ending lists. It installs the French blocks into the library's tables only in two places: inside the `opt.check` branch, before the manifest lookup, and again later, unconditionally, for the homophone lists. `CompileEnglish` writes 203 through 206 first. Only after the writes succeed does it build an `EnglishBlockSet` and call `InstallEnglishBlocks`, and it does that whatever `--no-check` says. So in both languages, writing the files comes before the tables are installed, at least when checks are off.

The section index is read from the installed tables, not from the raw vectors. Its writer walks body bytes through `DictBodyByte`, classifies them with `kDictByteClasses`, and folds item remainders with `FrenchItemRemainders` or `EnglishItemRemainders`. Those functions consult whatever dictionary is currently installed for the language. That means installation has to happen before the block is written, and on every run, not only when `--check` is set. Otherwise the index would be computed against stale or empty tables.

For English, I move the existing install block above the `WriteBlock` chain and update its comment to say the section index also depends on it. For French, the `FrenchBlockSet` setup is already repeated twice, and it would now be needed three times. I pull it into a local lambda, `installFrench`, call it once before writing, and reuse it in the check branch and the homophone block. I keep those later calls rather than dropping them. Between the first install and the later ones, other work runs, such as the structure checks, and I am not sure it leaves the tables untouched. Reinstalling is cheap and keeps each consumer's assumption explicit. In both languages, the new `WriteBlock(..., 108/208, WriteSectionIndex(dict.prefixIndex))` goes immediately after the prefix index write. It passes the prefix index because the header carries its checksum.

The install functions in the library-check and English writer files now also call `InstallWrittenSectionIndex`, so the lookups done by the checks use the freshly written index too. The English `InstallEnglishBlocks` dereferences `b.prefixIndex` unconditionally. That holds here, because `set.prefixIndex` is always set to `&dict.prefixIndex`. The French install guards against a null prefix index, and `installFrench` always sets it as well.

There is an edge case in the English path. Previously a write failure returned before installing. Now installation happens first, so on failure we return with tables installed. That is harmless for a tool that is exiting. The `static DictBlocks dict` already keeps the viewed data alive past installation. For French, `dict` and `models` are locals of `main`, and they outlive every call to the lambda, so capturing by reference is fine.

Tests should pin down several things. Blocks 108 and 208 should appear in the output directory both with and without `--no-check`. Their headers should carry the current body's byte count and the checksum of the prefix index in 103 or 203, so the library's reader reports them as installed rather than as another dictionary. A library lookup with the written index installed should give the same analyses as one without it, and the manifest check should still report zero differences.